A session run with default options fails today with the "no data" and "no valid body" errors and writes no output, because geometry transfer for mode 0 does not exist. Mode 0 should transfer geometry so the default run does useful work. Modes that are still not built must keep failing plainly.

Right now `SessionToolTest.WithoutTheGeometryTransferTheTransferFailsPlainly` calls `RunSession` with empty options. It expects `E_FAIL`, the errors `PI_ERR_NO_DATA` and `PI_ERR_NO_VAL_BOD`, and no file at `outputPath`. In `SessionFlowTest.GeometryModesThatAreNotBuiltFailPlainly`, mode 0 sits in the not-built table next to modes 1 and 2. Once mode 0 transfers geometry, which the empty-options run probably reaches by default, both expectations become wrong. The "fails plainly" guarantee still has to hold for modes that are not built.

I am not deleting the tool-level test. I am pointing it at a mode that stays unbuilt by passing `--set GeometryMode=1`. It should keep the same result code, the same two errors in the same order, and the same check that no output file is left behind. In the flow test I drop the mode 0 case and keep 1, 2 and the unknown mode 7, which reports only `PI_ERR_NO_VAL_BOD`. Coverage of a successful mode 0 run is a separate need, and I still need to look at where it belongs.